The server's usage text has become too thin to be useful. It names the limits but never says what they mean or what their defaults are. It says nothing about how connections are shared once the total cap is full. The same list is kept again in the file's header comment, and the two copies drift apart. There is also no way to set how many names one request may carry, or how much memory published games may take in all.

Wanted: `tarn-server --help` prints a full explanation of every option with its default and exits successfully. Those two store limits should also be settable from the command line, so operators can tune the server without reading the source.

Today `Usage()` prints a short block to stderr and returns 2. It lists the limit flags by name with no defaults and no meaning. The defaults appear only in the header comment at the top of the file, in a second list that has to be kept in step by hand. Asking for help is treated like any unknown argument: the parser finds no match, calls `Usage()`, and the process exits with status 2. A user who only wants to read the options gets an error status, and the text on stderr, instead of a plain answer.

I will put the whole text in one constant, `kUsage`. `Usage()` will write it to stderr and keep returning 2 for bad arguments. A new `--help` branch will write the same text to stdout and return 0. One string serves both paths, so the header comment no longer needs its own list of flags. It can simply point to `--help`, which removes the copy that drifts. I place the `--help` check after the limit-matching loop, alongside `--bind`. The limit table only matches its own flag names, so `--help` falls through to that branch. Arguments are still handled in order, so a malformed argument before `--help` still ends the run with status 2 first.

The help text must describe what the server now does, not just list names. The connection limits apply to each port separately. The loopback server now handles a full total cap differently: when every slot is open, a newcomer can make the address holding the most connections give up its oldest one. That only happens when that address holds at least two more than the newcomer's own address, and the text should state exactly this condition. I also want to explain what `--max-object-bytes` counts: the type and data bytes of each object, plus 160 for each object's bookkeeping. Two more behaviours belong in the closing lines: requests from one address are handled one at a time, and a host publishing from the address its game names takes over that game. The store code still needs a look to confirm the figure of 160 and those two statements before I commit to the wording.

Two limits are added to the store's limits and need flags: `--max-names-per-request`, bound by `storeLimits.namesPerRequest`, and a memory budget. Bytes are an awkward unit on a command line, so the budget is given in megabytes. I keep a local `memoryBudgetMb`, seeded from `storeLimits.memoryBudget >> 20` so the default comes from the store rather than being repeated here. The flag is capped at 1024 × 1024 MB, and the value is shifted back by 20 just before `store.SetLimits`.

There are edge cases to check. The upper bound shifted left by 20 needs a 64-bit `size_t`; on a 32-bit build it would overflow, so that needs checking. Whatever `limit()` allows at the low end, including zero, now reaches the memory budget, so I need to see how the store treats a budget of 0. Because the default is derived from the store's value, a budget that is not a whole number of megabytes would be rounded down even when the flag is never given.

A test should check four things. `--help` exits 0, writes to stdout, and mentions every limit flag. An unknown flag still exits 2. Each new flag is accepted within its bound and rejected above it. With neither flag given, the store ends up with its own default budget.